The record store's API makes every caller create and hand over a QSqlDatabase handle, both when constructing the store and when opening it. The store connects on a thread of its own, so the handle a caller holds is not really theirs to use. The main window, the standalone tool and the tests each keep one just to satisfy the signatures. The store should own its connection outright, so callers only construct it and ask it to open. The tests still need to check what was written to the database configured through the environment.

Today `database` takes a QSqlDatabase reference in its constructor and again in `openDatabase(connection)`. The test also reads rows back through `queryRange(start, stop, m_connection)`, which returns a QSqlQueryModel. Because the store does its work on its own thread, a handle owned by the caller's thread is probably not something that can be shared safely, and the reference adds nothing for callers. I want `database()` / `database(parent)` and a parameterless `openDatabase()`. The window's `sqlDb` member goes, and so does the tool's local connection, and those call sites change along with the test's `m_connection`.

Once callers have no handle, the test can no longer read back through the store. I could add a new read API to the store, but a test that checks what actually landed in the database is stronger if it reads independently. So `storedValues` opens its own named connection ("readback") from the same environment settings the store uses, where TK52K_DB_NAME picks the database. It runs a plain SELECT on `invoice` filtered by `create_time` and binds the times as text in the store's own time format, so the comparison matches how rows are written. Ordering by `create_time` alone is not stable when two rows share a timestamp, so I add `id` as a tiebreaker, but only when probing the table shows it has one, since older table shapes may not.

For edge cases: if the readback connection fails to open, or the query fails, I return the error text as a value. The QCOMPARE then fails and shows the reason instead of silently returning an empty list. The QSqlDatabase object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. The tests should pin down that values written through the store come back in insertion order within the requested time range.